A logarithmic meter scale whose ends are only a few doubles apart, for example 1e43 and the next double above it, can have equal logarithms at both ends. The fraction along the scale then becomes a division by zero instead of a usable position. Such a scale should still map its minimum to 0 and its maximum to 1.

Today TMeterScale::Fraction returns 0 when max_ equals min_. Otherwise, whenever UsesLog holds, it divides the log distance from min_ by log(max_) minus log(min_). For ends that differ only in their last bits, std::log can round both to the same value. The divisor is then zero and the result is NaN or infinite, which would probably spoil the needle angle and the drawn points. The existing max_ == min_ guard does not catch this, because the doubles themselves differ.

I compute the log span once, and I use the log formula only when that span is nonzero. Otherwise I fall through to the linear formula that already serves values that have no logarithm. That keeps one fallback path instead of adding a special case. The linear span cannot be zero there because the ends differ. In the geometry test I want a scale from 1e43 to std::nextafter(1e43, 2e43), and I want its Fraction to be exactly 0 at the minimum and 1 at the maximum.